Every record ring allocates its whole array up front and keeps it for its lifetime, so idle sessions and unconnected clients still hold full buffers. The ring should take memory only once something is put into it, and be able to give it back when told.

Today the ring probably sizes its array when it is built, so a context with many unused sessions pays for all of them. I want the array created on the first put and dropped by an explicit release() that also empties the ring, with allocatedBytes() reporting what is held. Release stays explicit, not automatic on consume: a busy ring that keeps running empty would otherwise free and reallocate over and over. The owner decides instead; BlockingRecordQueue releases its ring only when told to and the ring is empty, whether when it is told or after a take, discard or clear.

The edge cases are in the ring itself. An unallocated ring must still report its full free space (60 for a capacity of 64), or callers checking whether a record fits would refuse it. Release has to reset the read and write positions along with the contents, so a later put can use the whole capacity. The test should pin down all of this: zero bytes before any put, the full capacity after one, the array kept when consuming leaves the ring empty, zero again after release even with a record still waiting, and a 60-byte record that goes in and comes back out whole afterwards.